The archive expansion request carries a per-file mode flag, `oneByOne`, that the scanner never turns on. It makes every call site and every test spell out a meaningless `false`. I want that unused option gone so expansion has one clear path. Scan results must stay the same.

ScanThread builds an ExpansionRequest with the archiver path, the root folder, a literal false for oneByOne, and the step control, then passes it to ExpandArchives. Inside ExpandInRuns, the flag marks every file as FileState::Redo before encoding. That forces each file onto the one-at-a-time fallback, with a test run and a list run for it alone. The scan never asks for this, so the flag is only a knob that no caller turns. The clean fix is to drop the member from ExpansionRequest and the check from ExpandInRuns, and to stop passing the false here. Keeping the flag with a default would leave dead branches and an unclear meaning in the request. A file whose path fails EncodeUtf8 still goes to Redo, so the fallback itself stays.

I still need to check the rest of the project for other users of oneByOne, probably tests that set it. Those have to change along with the aggregate initializers, because the field order shifts. A test should confirm that archive contents come out the same after expansion. For example, it can list the members left in an archive after deleting some of them and compare that to the expected set.